The model info classes (Info, MemberInfo, TypeInfo and, alongside them, probably FuncInfo) expose their data members as public fields that the transformation code reads and writes directly. Their state should be reachable only through accessors. That way the classes can own their invariants, and how they store things can change without touching every caller.

This file calls into FuncInfo from two places. TransformationUnit::HasMethod reads func.m_pModule to ask the owning module first. GetTopRefining walks the refinement chain by reading top->m_pRefining three times per step. The model header is moving its fields behind accessors: Info's m_pDbNode, m_pName and m_IsA, MemberInfo's m_Access and TypeInfo's flags all become private. FuncInfo's module and refining pointers are probably made private in the same way, with GetModule and GetRefining as the readers, so direct field access here would no longer compile. I'll switch each use to the getter and keep the logic exactly as it is. That means the null checks, the passed/cycle handling and the m_TopRefining caching all stay unchanged.

DecoratorTransform and CombinedTransform need the same treatment for m_pModule, m_pRefined and m_pRefining. CombinedTransform also has to use GetFuncDecls. Nothing should change in behaviour. Existing tests on refinement chains and on method lookup should still pass, and in particular a chain that stops at a func with no method should still stop there.